On a large input, the XML/HTML plugin's check for whether to decline the input scans the whole text on one thread for an end tag's "</". Since most inputs hold none, that scan reads everything and holds up the checks running beside it. Large inputs should be searched faster, and the answer must be exactly what a whole-input search gives, wherever the tag falls.

Today XmlHtmlPlugin::declines_input first does text.find("</") over the whole input and only then calls text_lies_in_elements. For a big input without an end tag, which is the common case, that single-threaded find reads every byte. The SQL plugin is getting the same treatment for its slow query log heads, so I will follow the same shape. Below a megabyte, or when the global WorkerPool has fewer than two threads, the plain find stays. Otherwise I split the text with line_aligned_parts into as many parts as the pool has threads and run find on each part through for_each_index. Each result goes into a byte vector rather than a shared flag, which probably avoids vector<bool>'s packed bits when workers write side by side. This is sound only because "</" holds no line feed, so any occurrence lies whole inside one line-aligned part. Splitting at arbitrary byte offsets would miss a tag straddling a boundary.

The test should pin down the edges. I build a filler of repeated build-log lines longer than the threshold. At offsets near every share boundary for 2 to 8 parts, at the start of the line that holds that offset and of the next line, and near the input's ends, I insert "</a>". The input must then be declined, as text made of such log lines quoting a tag is. A "<" and a "/" split by a line feed must not count as a tag, and the bare filler must not be declined.